The GSE2 file tests keep two fixture members, `t0` and `t1`, that only hold `At(0)` and `At(1)`. Every test passes them to `TwoChannelWriter`, yet the same tests also call `At(...)` directly when they read history. A reader has to look back up at the fixture to learn what `t0` means. The mid-segment write-failure test also keeps a named `samples` vector that is used only once. I want these tests to name the time and the data right where each write happens, so every call reads on its own. What the tests check, and the golden-file comparison, should stay exactly the same.

Right now `Gse2FileTest` holds `TDateTime t0 = At(0), t1 = At(1);` next to the `TempDir`, the `SaveLock` and the `RecordingHost`. These two members are used only as the start-time argument to `TwoChannelWriter`. The same tests already write `At(1)`, `At(0)` and `At(2)` inline when they call `THistoryReader::Read`. So the file has two ways to say the same instant. In `AFileHeldByAnotherWriterIsLeftAloneAndNotRead`, a writer started at `t1` sits right beside a read with `At(1), At(0)`, and the reader has to work out that they match. The members add no setup that is worth sharing. They are just aliases.

I'll drop the members and write `At(0)` or `At(1)` at each call site. That covers the golden two-segment test, the torn-file parameterized test (`TornFileTest` inherits the fixture, so it loses them too), the empty or torn header test, the history-read wait test, the unwritable-place loop, and the held-by-another-writer test. The other way would be to push the fixture's names into the reader calls too, as `t0`, `t1` and a new `t2`. That spreads the aliases further instead of removing them. `At(n)` is already the shared helper, so calling it directly is the plain choice.

In `AWriteThatFailsMidSegmentFailsTheSegmentWithOneLogLine`, the local `std::vector<int32_t> samples(20'000, 123'456)` is captured by reference in the `writeOverTheLimit` lambda only to be passed once. I'll build the vector inline in the `TwoChannelWriter` call inside the lambda. One thing to check: if `TwoChannelWriter` keeps a reference to its samples rather than a copy, a temporary would still be fine. The writer is itself a temporary that is executed in the same full-expression, so the vector lives long enough. The lambda may run more than once, or in a child, so building the data fresh on each call is harmless. It still writes the same 20'000 values, which is what pushes the file past the 4096-byte `RLIMIT_FSIZE`.

I need to make sure `At` returns the same `TDateTime` value that the members held. It does, because the members were just initialized from `At(0)` and `At(1)`. The `ASSERT_EQ(..., 4)` results, the `firstEnd` computation in the torn test, and the byte-for-byte comparison against `two_segments_two_channels.gse` should then all behave the same. No helper signature changes, so nothing outside this file should need touching for this part. The neighbouring tidy-ups in the history-reader and channel-table tests are of the same kind but do not depend on this file.

I need to watch for leftover references to `t0` or `t1` in parts of the file I'm not editing. For example, the history-read wait test continues past its first write and may use `t1` later, and I still need to check that. Any use I miss will stop the build, so the compiler will catch it rather than a test quietly changing.

No new test is needed, because this is a readability change with no behaviour change. The existing suite is the check. The golden file must still match exactly. The torn cases must still cut back to the last complete block. The EFBIG case must still give -1, one "Sav: Disk write error." line and a released lock. If all of these pass unchanged, the refactor kept the behaviour.